The DyLamp control definitions, its identity record and help-context ids, sit in the global namespace. They can clash with similarly named symbols elsewhere and are inconsistent with the rest of the project. They should live in the project's `nivaro` namespace instead.

This header defines kDyLampIdentity, a ControlIdentity built with MakeGuid, along with a run of inline constexpr uint32_t help-context ids such as kDyLampHelpFrame, kDyLampHelpValue, kDyLampHelpLamp and kDyLampHelpEvents. All of them are declared at global scope. Other control headers probably follow the same pattern, so these constants pollute the global namespace and risk collisions. The fix is to open `namespace nivaro` after the includes and close it at the end of the file, so the whole block moves inside it. The includes stay outside so that their own declarations are not nested by accident.

ControlIdentity and MakeGuid are probably already in nivaro, or at least reachable from it. Lookup from inside the namespace should therefore still resolve them, but that needs a check. Callers that use these constants unqualified from global scope will break. They need a nivaro:: prefix or a using-declaration, and the other files need a look. The project building cleanly is the main test. A small compile check that nivaro::kDyLampIdentity.name is "DyLamp" would pin the new qualified name.